Coloured stat text in the unit detail window shows up in the wrong colours. Numbers that should stand out as raised, lowered or greyed appear in odd hues, because the colour values do not match the 16-bit surface format the font draws onto. They should show the intended colours.

In DrawStatValue the local `put` lambda hands its `colour` argument straight to `font->DrawString` on the DirectDraw surface. Those colours are plain 32-bit values, but the text lands on a 16-bit surface, so DrawString probably expects an already packed 16-bit pixel. The raw value gets read as a packed pixel and the colour comes out garbled. Black (0) looks right either way, which is probably why the bug slipped through. The spell select dialog's "cannot cast" colour has the same flaw and needs the same fix.

I'll pack the colour with `Gfx::PackColor16` inside `put`, since every coloured call in this function goes through it. That needs the GfxPixels include. The other choice is to change DrawString itself to take 32-bit colours, but other callers may already pass packed values, so I'll pack at the call site. A test should check that a non-black stat colour reaches the font in packed form and that black stays 0. The test fixture header now includes Base.h itself, so the spell book test can drop its own include.